Shops whose folders or program names contain accented letters, or whose settings file was saved by a Windows editor in Unicode (UTF-16 or UTF-8 with a mark), need end-to-end coverage. Today the tests only write settings as plain Windows-1252, so these real-world cases go untested.

The shared test helpers can read and write files and list trees, but they have no way to produce a settings file the way Notepad saves it "in Unicode". The new update-run tests, on Linux and under Wine, need to feed the program the same Windows-1252 settings text in several encodings. UTF-8 with a mark is easy to build from the existing Win1252ToUtf8. UTF-16 needs its own helper, so I'm adding one beside ReadFile that takes a 1252 string and an endianness flag.

It writes the FF FE or FE FF mark and then, for each byte, takes the code point from Win1252ToUnicode. It emits the high and low byte in the chosen order. All 1252 code points fit in the first plane, so one unit per letter is enough and surrogates never come up. The bytes 0x80–0x9F that map to letters like € come out as their real code points, and that is what the program's Utf16ToWin1252 reader must turn back. The tests should check that every encoding leads the run to the same accented paths.